The dialog presenter only knows message boxes, open/save file panels and print dialogs. The application also needs a colour picker, a page setup dialog (paper, orientation, margins) and a panel for choosing several folders at once. Without them, any feature that asks the user for these has to reach around the presenter to the window toolkit directly. That code then cannot run headless and cannot be driven from tests. Please make these three dialogs go through the presenter like the others. The scripted test presenter should record them and answer them from a script. Unscripted ones should count as cancelled.

Today the scripted presenter queues up Steps for three kinds of request: Box, Panel and Print. When a dialog is shown, it records a CShownDialog so tests can inspect what was asked. It also holds an Open carrying the answer callback. Answer later matches the Open with the next Step and invokes the callback. Print steps use code -1 for cancel, and the printer is configured from the request's page through ApplyPageSetup. Colour panels, page setups and folders panels have no place in the interface, so they have no place in the test double either.

I am adding three virtual methods to IDialogPresenter: ShowColourPanel, ShowPageSetupPanel and ShowFoldersPanel. Each gets its own answer type. ColourAnswer carries a chosen flag plus components in 0..1. PageSetupAnswer carries a confirmed flag plus a CPageSetup. FoldersAnswer follows the PanelAnswer convention of code 0 or -1, with a vector of paths. The page setup dialog reuses CPrintRequest, because it already carries parent and page. The Qt presenter needs real implementations. One of them is a conversion from a QPrinter's layout back into a CPageSetup that falls back to the old margins when the dialog reports values out of range.

In the scripted presenter I extend StepKind and CShownDialog::Kind with Colour, PageSetup and Folders. Step gains colour, page and paths fields, and Open gains the three callbacks. The script-building side gets ChooseColour, ConfirmPageSetup, ChooseFolders and CancelFolders. These follow the existing pattern of AddStep followed by filling in the last step's extras. I could have packed the payload into the existing path string, but separate typed fields are clearer and cost nothing in a test double. There is no CancelColour or CancelPageSetup. The header says unscripted dialogs are cancelled, which is the escape hatch for those. That relies on whatever Answer does when no step is queued, and I still need to confirm how that path behaves for the new kinds.

Each Show method records the request's parent and relevant content in m_shown. For colour that is the title and the starting colour. For page setup it is the page. For folders it is the message. The page setup Open also keeps the request's page. In Answer, the colour callback receives step.code == 0 and the stored components. The page setup callback receives the step's page when confirmed, and otherwise the request's page, matching the documented contract. Folders pass code and paths, and an empty vector when the code is not 0. Every callback is guarded against being empty.

Tests should pin down several things. The shown record of each new kind should carry the parent, title or message, starting colour and page. A scripted colour should arrive with chosen true. A confirmed page setup should hand back the scripted page, while a cancelled one hands back the request's page unchanged. CancelFolders should yield -1 and no paths. Immediate and deferred delivery should both work for the new kinds.